Links in the exported workbook are written as HYPERLINK formulas. Some readers do not show these as real links, and addresses over 255 bytes drop to plain text. Item detail addresses should be real hyperlinks, as Excel and other readers know them, up to the length Excel accepts.

Today Workbook::WriteLink builds its own HYPERLINK formula, doubling any quotes, and writes it with worksheet_write_formula_str. Formulas were chosen over hyperlink records because the library keeps every record until the file closes, at about 2 KB each. The formula is capped by HYPERLINK's 255-byte address limit, and a reader that does not evaluate formulas sees no link. I am switching to worksheet_write_url so each cell carries a true hyperlink. I am raising kMostUrlBytes to 2079, what Excel takes in a link, and adding a kMostLinks cap of 65530, the number a sheet can hold, tracked by a new links_ counter in the header. Past the cap, or for a non-web or too-long address, or if the write fails, the address falls back to WriteText. The memory cost of records is accepted and documented.

The CLI test currently expects Y2 to be a formula cell. It should now expect a string cell whose text and link target are both the detail address. Separately, CrawlWorker::CollectListing should always pass the change column when a row sink exists, since a workbook always has that column. I am also putting the includes back in order.